When the onboarding tutorial first opens over the main screen, its arrival does not look like a fade over the main layout. The layer should fade in on top of the main layout. The layout should stay visible underneath, with the tutorial's dark veil growing as the fade runs, and it should never appear over a bare background. Otherwise the transition looks broken.

Right now `showTutorial` builds the `ModalLayer` on first use, adds it to `layers`, shows it and starts `Fade::in`. Only after that, on the shared path at the end, does it call `raise()`. So the fade begins before the layer is at the top of the stack. Fade::in probably sets up its animation for the widget's place in the stack at that moment. Raising the layer afterwards changes the stacking under a fade that is already running, which probably explains why the main layout does not show through correctly halfway.

I'll split the two cases. If the tutorial already exists, I just raise it and return, so no new fade starts. On first creation I add the layer, show it and raise it, and only then call Fade::in. The cross-fade approach with Fade::replace and a captured picture, which the screen switcher uses, isn't needed here, because the main layout stays live beneath the layer.

The test should pause `fadeAnimation` partway through and sample the screen at the start-meeting button. At the end it should also check that the button differs clearly from the app background, so the fade is visible there. Halfway, the sampled pixel should match the content darkened by 0.4 times the current opacity, within a small tolerance.